A model whose unit weight is too large for single precision does not stop the run cleanly. Values like 1E+999 or 1E+39 on line 5 should be refused as the model is read, with a critical message that names the line and the number and says it lies beyond the single-precision range (3.4E+38). A value that fits but drives the solution to a non-finite displacement, force or pressure should end the run at that step with a message saying so. In both cases the run should return status 1 and leave no result table, no viewer record and no total summary.

Right now nothing guards the numbers in the model data against the single-precision range. A unit weight of 1E+999 or 1E+39 is far past 3.4E+38, so it probably turns into infinity when it is stored. A value of 1E+38 fits, but the gravity loads it produces probably overflow in the solution. Either way the run seems to carry on with garbage and writes a result table, a viewer record and a summary built on infinities or NaNs. A user gets output that looks normal but means nothing.

I want two checks, because these are two different failures and each needs its own place. The first belongs in the reader: once a number is parsed, if it is beyond single precision, stop and report "INPUT DATA : LINE n, THE NUMBER x LIES BEYOND THE RANGE OF A SINGLE-PRECISION VALUE (3.4E+38)". It should quote the text exactly as the user wrote it, so the user can find it. Checking only the solution would catch these inputs too, but the message would be vaguer, and the input line is the useful thing to point at. The second check goes after each step's solve. If any displacement, force or pressure is not finite, it reports "STEP n : THE SOLUTION GIVES A DISPLACEMENT, FORCE OR PRESSURE THAT IS NOT A FINITE NUMBER; CHECK THE MODEL DATA". The step number is right-aligned, as the expected text "STEP   1" suggests.

Both errors have to go through the existing critical-message path. That means one message-log entry marked critical, plus " ***** ERROR IN " followed by the same text in the .out listing. The run then returns status 1 and skips the result table, the "TOTAL SOLUTION TIME" line and the .tot file, and leaves the .kd1 file empty. I still need to check how the earlier failure paths, such as failed writes, manage this, and follow the same route so nothing half-written is left behind.

The test edits line 5 of the two-layer cantilever and replaces "1.8" with 1E+999, 1E+39 and 1E+38. For each case it checks the status, that the log holds exactly one critical entry with the exact text, the listing contents, the empty .kd1 file and viewer record, and that no .tot file exists. It then runs the unmodified wall to confirm it still succeeds.